The JSON-lines output is incomplete and unreliable in a few places. Log file names, the starting folder, the text of unread log lines and rollup folder names go out as plain strings, so bytes that are not valid UTF-8 are replaced and lost. A JSON line shown in a terminal can also carry invisible characters, such as C1 controls, DEL or direction overrides, that reorder or drive the display. The summary also does not report the folder below which paths are shown, or the code page. The output should keep exact bytes, stay harmless on a terminal, and report "paths_below" and "code_page".

Right now logToJson puts log.file and log.facts.start straight into the object. summaryToJson does the same with each unread line's text and each rollup's folder. jsonLine dumps with error_handler_t::replace, so invalid UTF-8 in any of these turns into replacement characters and the original bytes are gone. The change lines in the file already go through putPath, which writes the text under the key and, where it is not valid UTF-8, adds the exact bytes in base64 under the key plus "_b64". These other fields are just as much text taken from a log or the file system. So I route them through putPath too. That means building each object without the key first and then calling putPath. I'll write a comment above putPath to say what it does.

The summary also needs the two facts the text view can now show. pathsBelow is the folder the shorter paths begin under when two logs of different folders are compared whole. codePage is the other. I always emit "paths_below" as null, and when summary.pathsBelow is set I let putPath overwrite it, so a path with bad bytes also gets its _b64 companion. "code_page" is the number when present and null otherwise. Consumers then always find both keys.

The terminal problem is a separate matter. nlohmann's dump already escapes controls below 0x20. Because ensure_ascii is false, though, it passes DEL, the C1 range 0x80–0x9F (CSI among them) and the bidi controls U+061C, U+200E/F, U+202A–202E and U+2066–2069 through as raw characters. I could flip ensure_ascii on, but then every accented or CJK name becomes \u soup, and the output stops being readable. Escaping only the characters that act as orders keeps the rest intact. This matches the set movesText already uses for the text view, with DEL added. I do it once on the finished line rather than per string. That covers every string at once, including whatever ChangeLine writes. It is sound because JSON text outside strings is pure ASCII, and inside a string a \u escape means the same character. So appendChangeLine notes where it started in `out` and escapes from there, and jsonLine escapes its whole result.

For cost, the common line is pure ASCII. I scan forward while bytes are below 0x7F and return without copying if I reach the end. DEL is 0x7F, so it stops the scan and goes down the slow path, which is what I want. In the slow path I decode with utf8CharAt. A stray byte comes back as kStrayByte plus the byte, which falls outside the escaped set, so its single byte is copied unchanged. The values escaped all fit in four hex digits, so "\\u%04x" in an eight-byte buffer is enough.

Output then goes through platform::writeUtf8 instead of fwrite, for both the change lines and the summary line. That is probably so UTF-8 reaches a Windows console intact. I still need to check how it behaves when output goes to a file or pipe, so that redirected JSON stays byte-for-byte.

Tests should pin several things. A log name, start folder, unread text or rollup folder with invalid bytes gets a matching _b64 key. A valid one has none. "paths_below" and "code_page" are null when absent and filled when present. A path holding U+202E or U+0085 comes out as \u202e or \u0085. DEL comes out as \u007f. An all-ASCII line is unchanged. Ordinary non-ASCII such as é stays raw. And each escaped line still parses back to the original string.